Live notes played into the synth through its MIDI input land at the start of the block that carries them, not at their own frame. In the plugin builds this makes a note's timing depend on how the host cuts its buffers: a note late in a big block sounds early, and the early amount changes with block length. I want a live note to start at its own frame, whatever block lengths the host uses, in both the VST 2 and LV2 builds. The two builds should also keep producing the same audio when controls move in blocks where the transport jumps, stops or restarts partway through.

Today the plugin applies every note of a block at sample zero, in order. The engine test named PluginAppliesEveryNoteOfABlockAtSampleZeroInOrder says so outright. Only the standalone program with its antialias switch off keeps the offsets. So for a plugin the error is set by the host: with one-frame blocks a note is exact, and with 4096-frame blocks it can be pulled forward by almost a whole block. The engine harness also builds a VstEvents list and answers audioMasterGetTime and audioMasterProcessEvents. Its tests therefore go through the VST 2 event path, not through a neutral render call, and nothing pins where a note actually starts.

The fix is to make the plugins play each note at its frame, the way the standalone does with antialias off. The standalone with antialias on should keep grouping a block's notes at its first frame. I prefer that to forcing the host into small blocks or adding a latency. It moves the timing into the engine's render, which both formats share, instead of into either format's wrapper. The engine tests become a parameterised LiveNoteFrames over three cases of the two flavours, and the harness probably has to drive the render input directly.

At the boundary I want a test that the block length cannot fool. I build a session of about 16384 frames with one note-on at frame 11062 and cut it into blocks of 1, 64, 512, 1000 and 4096 frames, plus seeded random lengths from 1 to 3000. The note goes into whichever block holds that frame, at the matching offset. I turn on sync_mode 2 in the first block, which is probably what routes MIDI in to the voice, and announce a 4096-frame block. Then I render through playVst and playLv2 and measure how far the first non-zero left sample falls after the note's frame.

The bound cannot be zero. The wavetable oscillator refills 32 samples at a time, so a note may sound up to one refill late. Lateness therefore has to be at least 0 and under 32, for each format. If nothing sounds, the function returns -1, which fails the lower bound, and an early onset fails it too. The one-frame and 1000-frame cases matter because 1000 is not a multiple of 32. The random case matters because the note's offset inside its block changes in a way no fixed length covers. Seeding with the block length plus 17 keeps the random case the same on every run.

Splitting blocks at note frames also touches how controls and transport events line up inside a block, so I am extending the LV2-versus-VST comparison. The new session moves cutoff, delay and delay_time in a block that jumps to 6.0 at frame 200 while playing. It then moves distortion and tempo in a block that plays a note at frame 0 and stops at frame 300. Finally it changes waveform in the next block, which restarts at 3.5 at frame 100. Both formats must still render identically.